The cleaning view models (JunkViewModel, DeepCleanViewModel and the finders model) take the whole app's AppState and include "app/AppState.h". That ties non-UI scan and clean logic to the app layer, even though all it needs is progress reporting and a few services. They should depend on a narrower interface in the exec layer, so they can be built and tested without the app layer.

Today JunkViewModel's scan, cleanSelected, measureCategories and emptyFolders each take an AppState pointer. The .cpp includes "app/AppState.h" and calls appState->setScanProgress, guarded by a null check, while measuring caches. DeepCleanViewModel's findTargets, trashFolders, scan and cleanSelected do the same. So the cleaning code, which otherwise only pulls in exec and finders headers, reaches up into the app layer. The static workers run off the main thread and only report progress, so they have no need for the whole app state. I'll swap the parameter type to AppHost, declared in exec/AppHost.h, and keep the parameter name appState so the bodies stay the same. The null checks stay as they are, since tests may pass nullptr.

I also need to change the forward declarations in the headers (class AppState becomes class AppHost). The finders model's scanLargeFiles, scanInstallers, scanRuntimes, scanDuplicates and trash need the same treatment. The views, such as JunkCleanerView, keep holding an AppState and hand it to the models, so AppState probably has to implement AppHost; I still need to check that. Tests should confirm that measureCategories and emptyFolders still work with a null host and with a stub host that records setScanProgress calls.